Several source files each carry their own private copy of the same hexadecimal-digit check or digit-value helper, and ParseHex64 spells the same logic out inline. The copies can drift apart. The string utilities should offer one shared way to read a hex digit, and every caller should use it.

In this file, ParseRegistration reads a leading hex language id through a file-local HexDigit. That helper returns the digit value for 0–9, a–f and A–F, and −1 for anything else. The system-registry reader has an identical copy. The database I/O and catalog code define their own IsHexDigit, and ParseHex64 and the legacy revision parser repeat the comparisons inline. I am moving one digit-value function into base/StrUtil, next to ParseHex64, with an inline IsHexDigit built on it. I am keeping the −1 sentinel rather than returning a bool plus an out parameter, because every caller already tests for a negative result.

Here I include base/StrUtil.h, drop the local HexDigit, and call HexDigitValue in the loop. Behaviour must stay the same. A registration is rejected when there are no digits, when the value is zero, when it exceeds 0xFFFF, or when nothing follows the separator. A test should cover mixed-case ids, a non-hex first character, and an id just over 0xFFFF. The legacy revision caller passes a char, so it takes an unsigned char cast so that high bytes do not wrap to code units near 0xFFFF.